The GUI test helpers for building and opening sample documents carry options nobody needs. `makeDocument` can skip text layers after a given page count, and `openDocument` accepts a page size and text-page count that it only forwards. Every caller seems to rely on the defaults, or passes the default size explicitly. Several checks are also spread over more lines than they need, and one loop is unrolled by hand. I want the helpers reduced to what the tests actually use and those assertions tightened, with every test checking exactly the same behaviour as now.

Today `makeDocument(name, pages, size, textPages)` writes a PNG of `size` for every page. It writes the text layer, with the runs p<n>a, p<n>b and p<n>c, only when `textPages` is negative or `n <= textPages`. `openDocument` takes the same two optional arguments and hands them to `makeDocument` before importing the PDF. As far as I can tell, nothing in the file asks for partial text layers. The only caller that passes a size is `zoomStepsAndToolButtons`, and it passes `QSize(200, 300)`, which is already the default. Before removing anything I'll search the file for any other caller that passes a fourth argument to either helper.

So the `textPages` branch is dead flexibility, and it makes the comment above `makeDocument` longer than the behaviour deserves. I'll drop `textPages` from both helpers. `makeDocument` keeps its `size` parameter, since it states the image geometry plainly and costs nothing. `openDocument` loses `size` because it has no caller that needs it, and it will call `makeDocument(name, pages)` directly. The zoom test then calls `openDocument(w, "zoom", 1)`. Its `300.0 * w.zoomFactor` bound still matches the default height of 300, so the test's meaning doesn't change. The text-layer write becomes unconditional. The three spans and their coordinates stay exactly as they are, so every page still gets the same three runs.

In the page-switching test, the spin box is set to 2 and then 1 three times by hand, followed by a final 2. That is seven calls alternating 2, 1, … ending on 2. A loop over `k` from 0 to 6 that sets `k % 2 ? 1 : 2` produces exactly the same sequence, starting and ending on page 2. That matters, because the assertions that follow read `returnRec`, `returnLine` and `pageRects[1]` for page 2. I'll check the loop bound and the parity carefully, because an off-by-one would leave the canvas on page 1 and the expectations would then fail.

Several groups of checks are split across separate `QCOMPARE` and `QVERIFY` lines. These are the canvas state after `pushButton_down` (`hasRect`, `mode == 2`, line tool checked, rect tool unchecked), the mode-1 check after switching back, and the two warning-box checks in the save/open test. I'll fold each group into a single `QVERIFY` with `&&`. The cost is that a failure no longer says which condition broke, and the `QVERIFY2` that printed the box text goes away too. I accept that for these short, closely related conditions. If one of them starts failing, the combined check can easily be split again while investigating.

The edge cases are in the conditions I merge. In the warning checks, `boxes.size() == 1` comes before indexing `boxes[0]`, and `&&` short-circuits, so an empty list won't be read out of range. I'll keep that order in both places. For the save-to-bad-path case, the path is still passed through `QDir::toNativeSeparators` before the `contains` check, so the test stays correct on Windows.

No production code has to change for this. What the tests must still pin down is unchanged: the cell rows read from p2a/p2b/p2c, the column line and rectangle for page 2, the rectangle and lines at zoom 1.25 after returning to page 2, the zoom limit near 16384 pixels, and the warning text containing the native path. After editing, I'll run the whole test class to confirm everything that passed before still passes.